The environment switches that turn off a faster path "for comparisons" are still in the code. Examples are VELMORA_READ_AHEAD, the SQLite and Postgres direct-read and direct-write switches, and the prepare-, encode-, stream- and finish-ahead switches. The fast paths are now the only intended behaviour, so these knobs and the helper behind them should go. Each path should run unconditionally.

In TConvertItem::ApplyReadAhead, the source is wrapped in a TPrefetchReader, but only when PathEnabled("VELMORA_READ_AHEAD") is true. PathEnabled, declared with the system-info helpers, returns false only when the variable is exactly "0". The same guard appears in the SQLite direct read and write, the Postgres COPY read, the binary COPY column types, the writer's value preparer, whole-row hand-off in the grid converter, and the executor's encode-ahead, streaming and finish-ahead. These switches existed only to compare the slow and fast paths. Keeping them means several cached statics and branches that nobody should take in production.

I am removing the guard in each place and leaving the real conditions alone: the empty-database check, LooksLikeQuery, the server-version-below-12 check, keyed writes and non-regular files, and CanStream and CanFinishAhead. Then I delete PathEnabled and its declaration, drop the now-unused base/SystemInfo.h includes, and drop <string_view> from the system-info source file. A build should confirm that PathEnabled has no callers left. Tests should check that read-ahead is always installed, even with VELMORA_READ_AHEAD=0 set, and that conversions still give the same rows.